Profiling every name of both dictionaries costs too much memory. Each name profile holds two vectors of word numbers and a compact-name string, so a dictionary with hundreds of thousands of attribute names makes several small heap allocations per name. Attribute identities for comparing attribute sets are also numbered separately, through a map kept by the caller. I want profiles that cost almost nothing per name and hold the compact form as a number, so equal compact forms compare as equal numbers. Matching results must stay exactly the same.

Today `WordVocabulary::Profile` folds a name into words and interns each word, or its stem when stems are in use. It sorts the (stem, form) pairs stably by stem and keeps the first form of each distinct stem. It returns a `NameProfile` that owns a `words` vector, a `forms` vector and a `compact` string. `WithoutWordsOf` is a free function. It builds another such profile and makes up a compact string that starts with '\x1f', so it can never equal a real compact name. Every attribute therefore carries its label, its key and its bare profile, each with two vectors and a string. That is where the memory goes. Separately, `ProfileAttributes` numbers compact strings through an `identities` map it receives, and it re-profiles each class label even though the class names are already profiled.

The profiles only ever need read access to their numbers, and the vocabulary already outlives them. So I will let the vocabulary own the storage. A profile becomes a pointer, a size and a compact id. The words come first and the forms follow them in one run, with `words()` and `forms()` as spans over the two halves. The storage must never move once handed out. A growing vector would break that, so I use a pool of fixed blocks of `size_t{1} << 16` values. When the current block has too little left, a fresh block is started. A request larger than a block gets its own block of exactly that size, so a huge name still works. The blocks sit behind `unique_ptr`, so growing the list of blocks, or moving the vocabulary, leaves every handed-out pointer valid.

Compact strings get the same treatment as words: they are interned into a map and become ids. I reserve id 0 as `kNoCompact` by interning the empty string in the constructor. A default `NameProfile{}` then has compact 0. That probably matches what a name without words folds to, though I should confirm that `CompactName` yields an empty string there. A name with no words allocates nothing and keeps a null `data`. The synthetic '\x1f' compact of a bare profile is interned into the same map, so it still never collides with a real name. When nothing is taken, `WithoutWordsOf` still returns an empty profile. When everything is taken, it returns a profile with no words but an interned compact, as before. Because storing and interning now need the vocabulary, `WithoutWordsOf` becomes a member, and the shared storing path goes into one private helper.

Callers need to change along with this. Loops over `p->words` become `p->words()`. `ProfileAttributes` can reuse `class_names[i].label` when the class label is non-empty, and it can take the label's compact id directly as the identity, dropping its own map. Sorting identities still works because they are plain numbers. I also move `key_differs` after `bare` in `ClassNames` to keep the small field last, so any aggregate initialisation such as the one for item rows must change its order. Copies of a profile are now shallow, which is fine as long as nobody keeps one past the vocabulary's lifetime. I should check that no caller does.

I considered keeping the vectors and calling `shrink_to_fit`, or using a small-vector type. Either way every name would keep its own allocation or inline buffer, and the strings would remain. The pool removes all three allocations per name and makes compact equality an integer comparison.

Tests should cover these points. Equal names give equal compact ids, and different names give different ids. A name with repeated stems keeps the first form for each stem. An empty name gives compact 0 and an empty span. `WithoutWordsOf` returns an empty profile when nothing was removed. Profiles made early are still intact after enough names to fill several blocks. A single name longer than a block comes back whole.